The computer's move search on the fast path is too slow, worst of all with racks holding blanks. For every window it walks the word index and scores each word that fits, even in windows that could never beat the best score already found. I want the search to take noticeably less processor time. It must still pick exactly the same move as today: same score, start square, direction and tiles. Ties must break the same way, with the first window in scan order and the lowest list position within it. The computer's play must not change.

Right now, when `rapida_` is set, `ProbarVentana` fills `restricciones_` with each open square's allowed letters from `cruce_` and calls `PuntuarVentana` straight away. That walks `j_.Indice.Recorrer` over every word that fits. For each one it rebuilds the score from `valor_`, `premio_` and the cross-word data, and keeps the best word through `Eleccion::Considerar`. A window's best replaces `MejorPuntos` only when it is strictly higher, so the first window in scan order that reaches the top score wins. The cost is one full index walk per window, with nothing pruned. That is why two-blank racks are so expensive.

The score of a word in a fixed window is linear in its letter values. It equals a constant (fixed letters times the word multiplier, the cross words' fixed sums times their square's word premium, and the all-tiles bonus) plus, for each laid letter, its value times a per-square weight: letter premium times (word multiplier plus the square's word premium when it has cross neighbours). With a weight per square, I can bound a whole window cheaply. I pair the rack's tile values, dearest first and with blanks counted as the dearest letter, against the weights sorted from heaviest down. I can also pass the weights, `valor_` and a running minimum into `Restricciones`, so the index walk drops any path that cannot reach the minimum.

Scanning windows in their natural order and skipping those whose bound is too low would only prune against whatever best happens to have been found so far. I would rather collect every window first as a pending record: start, direction, letters, slot count, the random start `r0` and the bound. Then I score them from the highest bound down and stop as soon as a bound is no higher than the best found. That pass settles the best score quickly. To keep today's tie-breaking, a second pass walks the windows in their original order. It skips any whose bound is below the best and takes the first whose best word equals it. A window scored in the first pass with a result above the floor already holds its exact best. Because the running minimum only rises to the current best minus the constant, equal-scoring words are still visited and the lowest position still wins. Any other window is rescored with floor `mejor - 1`.

Edge cases: when nothing scores, `mejor` stays 0 and no move is recorded, as before. `PrepararVentana` overwrites `InicioVentana` and `DireccionActual`, so I save and restore them around the pending pass. `Minimo` must go back to null afterwards so the slow path's walks are unaffected. The per-window yield moves into the scoring, because the fast `ProbarVentana` now only records and returns. `PuntuarPendientes` has to run before `RegistrarGanadora` at the end of the search. The rack-value list depends on `restricciones_.Atril` and `Blancos` already being set when `PrepararTablas` runs, which I still need to confirm.

Outside this file, `Restricciones` needs the optional `Minimo`, `Valor` and `Peso` fields. The index walk needs a per-depth upper bound on what the remaining open positions can add, using only letters still in the rack unless a blank is left, and it must prune on that bound. The benchmark should report processor time alongside wall time, since a busy machine inflates the clock.

Tests should pin down that the fast search leaves exactly the same `MejorInicio`, `MejorPuntos`, `MejorFichas` and `MejorDireccion` as before across many positions. That includes two-blank racks, positions with no move, and boards where two windows tie on score, so that the first window in order and the lowest list position still win.